Two header test fixtures each carry their own copy of a helper that sets a column's caption alignment. Each also carries its own table of the left, centre and right formats. The copies can drift apart. Setting a column's alignment should be a single shared operation of the test list, and the three named formats should be defined in one place.

The HeaderDrawItem fixture and the HeaderPaint fixture each define a protected SetFormat. It fills an HDITEMW with HDI_FORMAT and HDF_STRING plus the requested alignment, then hands it to list.Skin().SetItem. Each test also declares a local struct array pairing HDF_LEFT, HDF_CENTER and HDF_RIGHT with the names used in SCOPED_TRACE. The two copies are identical today, but nothing keeps them that way. A third header test would probably copy them again.

I'll move SetFormat onto ReportList next to SetWidth and Hide. There it calls m_header.SetItem with the same item as before, so both fixtures say list.SetFormat. I'll also put the format/name pairs in the shared test header as a constexpr array of a small CaptionFormat struct. A fixture base class could hold the helper instead, but these fixtures already share the list object, and the width and hide helpers live there. The behaviour must not change. The existing caption-alignment and centring tests should still pass unchanged for all three formats.